The File menu lacks several things users expect. There is no way to open a kept protection journal on demand; it is only offered at start-up. Saving always asks where to save instead of writing back to the current file, and Ctrl+S does the same. A failed print just shows an error and loses the page. The graph cannot be saved as a picture. Add these to the File menu so a record and its graph can be kept without a printer.

Today the menu table lists only open, comment, save, clear, print and quit under "ファイル". Each entry maps to a MenuCommand, and the dispatcher runs it. Print calls P_Out_Sub directly, and on a failed start that only aborts and shows kPrinterError with an OK button. I'll add three commands to the enum and three rows to kMenuTree. OpenJournal goes after the open row, Overwrite goes before Save, and SaveImage follows Print, so each sits next to its siblings. I'm adding rows rather than reusing existing commands with flags because every entry in the tree already has one MenuCommand and the dispatcher switches on it. The names Hogo_open, menFile_Uwagaki and Gazou_Save are what the click handlers and the test will look up.

Elsewhere, print goes through a new O_prin_Click handler. P_Out_Sub takes an offerPdf flag and shows an OkSavePdf button. Ctrl+S moves to overwrite, and Ctrl+Shift+S keeps "save as". The quit prompt should overwrite rather than ask for a path. Where no exporter exists, Gazou_Save has to be hidden at load. A test should force a printer failure, accept the PDF offer, and save the graph as a PNG. Both outputs should match what tobrak-cli makes from the saved file, ignoring the PDF creation date.